The code page's found line, shown as a block after Find, behaves like a real selection for the Edit menu and the bar buttons. Cut or a block delete right after a Find removes the whole found line, and Edit > Delete removes the block instead of acting like the Del key. Undo is also broken after emptying the text. If a user selects everything and deletes it, Ctrl+Z does not bring the text back, and whatever is typed first on the empty page does not undo as one step. The found line should only be highlighted, never edited. Emptying the text should be fully undoable.

Right now `TTxtEdit::Cut` copies and then calls `DelBlock`. `DelBlock` checks only `hasBlock()`, and the line a Find shows counts as a block, so both commands delete the whole found line. The fix I want is a `markOnly()` guard in `Cut` and `DelBlock`, so that a found line gives them nothing to act on. I am not making the found line stop being a block, because Ctrl+C is still meant to copy it. The IDE's Edit > Delete is wired to `DelBlock`, but the menu shows it as Del, so I rebind it to `TTxtEdit::Delete`. On a found line that should remove the character after the caret. With `showFound(3, 5)`, "line 3" should become "line ". I still need to check how `Delete` treats a mark-only block.

In `KeyChar`, an empty `lines_` gets a fresh empty line for any key at all, including Ctrl+Z. That insertion probably becomes its own undo step, so the first Ctrl+Z after Select All and Del undoes the inserted line instead of the deletion. I plan to create the first line only for keys that put something in: Tab, Enter, and codes 32 to 255. That line is inserted as part of the key's undo step, which is what the third argument to `insertLine` is for. Enter on an empty text inserts two lines at once and moves to the next line, so it is one step as well. Command keys act on the text as it is. Backspace and Esc on an empty text do nothing. The current line is read from an empty static string when there are no lines, so nothing indexes into an empty buffer.

The tests cover both fixes. The first runs Cut, DelBlock and Delete each on a fresh five-line text after `showFound(3, 5)`, and checks the line count and line 3's content. The second, driven by real keystrokes, empties three lines with Select All and Del, then types nothing, "ab", or Enter. One Ctrl+Z must take back what was typed. The next Ctrl+Z must restore the three lines. Ctrl+A must then redo the deletion.